The command-line tool can only segment a file, optionally paced with --realtime; it cannot take a stream from an encoder. We want a --live mode where INPUT is an SRT, RTMP, UDP or RTP URL and the job runs as a live channel. Publishing should treat it as live. When no stream arrives, the error should say so, never print a passphrase, stream id or key, and not blame the format of a file. A live window dropping old segments is normal and should not trigger a warning.

In main, each job setting reaches the segmenter through its own set_segmenter_* call. The segmenter side now has set_segmenter_live, and the options carry opt.live and opt.live_settings, so I add one call next to the low-latency one. The segmenter can then open the URL through its live input instead of probing a file. The publish settings set settings.live only from opt.realtime. A live input is just as live for the origin, so that becomes opt.realtime || opt.live. The deferred-removal condition stays as it is.

Reporting needs the most care. On SEGMENTER_UNSUPPORTED_INPUT, report first calls unreadable(opt.input) and then speaks of the file's format. For a URL, both messages are wrong. With opt.live set, I return early with "no live input from …" and segmenter_state.failure_text, which the live open fills with its reason. I return EXIT_FAILED rather than the unsupported code, because a missing publisher is not a format question. The URL must pass through shown_live_url with the passphrase, stream id and key from live_settings. Secrets can come from the secret file rather than the URL, and the help text promises they are never printed.

At the end of main, once the job has finished with EXIT_DONE, the "--max-segments" note fires whenever segments were dropped and the job was not realtime. A live channel always slides its window, so I also skip the note when opt.live is set.

Tests should cover three things. First, an unreachable or refused live URL exits with EXIT_FAILED and a stderr line that contains no configured secret. Second, a publish job with --live is marked live. Third, a finished live job that dropped segments prints no max-segments note.